A property answer from the agent is handled entirely on the agent library's dispatcher thread, and that includes building its options text. Building that text asks the printer's plug-in, through exports that read the shared printer list and may load the plug-in. The library delivers every notification and answer of the manager on that same thread, so a plug-in that is slow or hung holds back every status notification that follows the answer. Status changes should still reach windows promptly and in order, and the options text should still be computed and announced when it changes.

Today OnPropertyReply calls ApplyPropertyAnswer directly on the dispatcher thread whenever the result is 0. ApplyPropertyAnswer first checks that the printer has a name and a readable SelectPort setting. It then calls BuildOptionsText with the plug-in and the strings service. Inside one UpdateRecord it writes both the status values from StatusFromAnswer and the options text. Finally it posts ZXN_STATUS_CHANGED, or ZXN_OPTIONS_CHANGED only when the status did not change. So the plug-in is asked in the middle of the dispatcher's work, and any later OnNotification waits behind it.

The status part needs no plug-in, so I want it to stay where it arrives. That keeps it ordered with the notifications, and a status notification after the answer still overwrites it correctly. Only the options text has to move to the manager's user-interface thread. I split the work into two steps. ApplyAnswerStatus writes the status and posts ZXN_STATUS_CHANGED. A second step keeps the answer and asks the manager window to build the options later. The name/SelectPort gate becomes MayUseAnswer, checked on arrival and again when building, because the port setting or name may change in between. I considered running BuildOptionsText on a worker thread, but the plug-in exports would then run on a third thread. The manager window already serializes work, and the header says everything other than the two callbacks runs there.

The lists belong to the library and are freed when the callback returns, so I can't hold pointers. I pack them with PackedListsSize and PackLists into a byte vector and unpack them later with UnpackLists. Anything at or above kPackedListsLimit, or a zero size, is not kept, and no message is posted then. The kept bytes, handle and list count sit under lock_ like the other plain fields. A newer answer replaces an older one by swap, so only the latest is built. After storing it, I post ZXM_PROPERTY_OPTIONS to the manager via PostToManager.

BuildPropertyOptions takes the kept answer out under the lock and clears the handle. It then returns early if there is nothing, if the handle no longer matches agent_handle(), if no window is registered, or if MayUseAnswer fails. Otherwise it unpacks, builds the text, compares it case-insensitively with the record, and posts ZXN_OPTIONS_CHANGED on a change. The post no longer depends on the status being unchanged, since the two now arrive at different times. Stale answers are an edge case. CloseLink drops the kept answer after closing the handle, because nothing from that handle will come later. Reset with clear_status also drops it, so an answer from before the clearing cannot put options text back after Reset cleared it. The handle comparison covers a link that was reopened before the message ran.

Elsewhere, the header needs the new declarations, the kept fields and a <vector> include. This file needs property_codec.h, and the thread comment should explain why the split exists. The manager's dispatch has to route ZXM_PROPERTY_OPTIONS to the monitor's BuildPropertyOptions. That message id and its routing probably live in the engine and need a look.

The test should block the plug-in's query on a condition. It feeds an answer followed by a status notification on a separate dispatcher thread, and asserts that the ZXN_STATUS_CHANGED for the later code is heard while the plug-in would still be blocked. Afterwards the options text must still be empty and exactly one ZXM_PROPERTY_OPTIONS must have gone to the manager. Dispatching that message should yield the expected text and one ZXN_OPTIONS_CHANGED. The plug-in must have been asked only on the test's own thread, and the final status code must be the notification's.